When the game watches a level folder for live reload, a file saved while start-up is still reading the files is never picked up. The watch only begins after everything is read, so that save is missed until the next one. Any save made since the game started should be loaded.

Right now StartWatching() takes nothing. It begins watching after start-up has read every file, so anything written during that reading arrives before the watch and never reaches OnFileChanged. In a level folder with Tiled saving repeatedly, the game can then show stale content. Simply starting the watch earlier is not enough, because the reading would still race against it. So I want start-up to note the time before it reads anything and pass it into StartWatching. The watcher can then compare each watched file's last write time against that instant and reload any file that is not older.

I read the time from file_time_type's own clock so the comparison with last_write_time is like for like. I use a >= comparison so a save in the same clock tick still counts. A file that cannot be stat'ed is skipped. The .vorn7-view file is excluded, because it is a request to follow a view and not content to reload. The header comment has to say this, and the caller in StartUp has to capture the time before CreateMainWindow. A test should probably save a file during start-up and check that the new content is loaded.